The Save Palette command currently lives in the file with the file-dialog and image-loading code, apart from the other Palette menu commands. Put it with the other Palette menu handlers so it is easy to find, and keep its behaviour exactly the same.

Right now TGlyphforgeMainForm::SavePaletteCommand sits next to TFileDialogs::GetPaletteSaveFileName and LoadImageFile. The Palette menu's file already holds PaletteInvertMask and PaletteAutoMask, so this handler belongs there. The body needs no edits. It returns early when there is no active document or when the dialog is cancelled, and it remembers the chosen name in lastPaletteFile_. It saves form->Doc.LogPalette.Entries through SavePaletteFile. Any std::exception is caught and shown with ShowError, and the document is left untouched. I am moving it rather than rewriting it so that none of that behaviour can change.

In its new home the function needs SavePaletteFile, FileNameBytes and ShowError. So that file has to include the palette file, platform file-name and form-helper headers. Once the function is gone from this file, I should check whether those includes are still needed here; that still needs a look. A test should confirm that saving still writes the palette, that cancelling writes nothing, and that a failed save reports an error and leaves the document as it was.